The MCI interpreter and its devices live in the platform layer and hard-wire SDL, the system MIDI output, the steady clock and the WAV decoder. We want the sound logic to be platform-neutral, with WAV reading, like the other outputs, supplied by whoever builds the interpreter.

Today CMciInterpreter has a default constructor that calls RealMediaBackends(). That helper sits in MediaDevice, which pulls in FluidSynth, SdlAudioOut, SystemMidiOut and SteadyClock, so the interpreter cannot be built or tested without those libraries. I am moving the interpreter, tokens and devices under sound/, dropping that default constructor, and moving RealMediaBackends into its own header. Callers that want the real set, like the media folder tests and media_open_play_stop, now pass RealMediaBackends() explicitly. WAV decoding becomes an fOpenWav opener in SMediaBackends, reached through CMediaOutputs::OpenWav. It needs no lock because it is set once at construction.

An empty opener means no WAV file opens. That is a quiet trap for anyone building backends by hand. So in this device test fixture, as in the CLI player, the benchmark and the fuzzer, I set fOpenWav to OpenSndfileWav next to the doubled audio, MIDI and clock. That way the waveaudio tests still decode real files. The include paths change to the new locations.